The puzzle field exposes its play state (the phase, the held piece, the rubber-band flag, the magnifier toggle, the finish index, whether the result was saved) as loose public members. Anyone, tests included, can write them directly, for example forcing the phase to "cut" by assignment. The wanted outcome is that this play state sits in one grouped place on the field, and that a cut is asked for through a deliberate request rather than by poking the phase. This keeps the field's state consistent and its interface readable.

The field, GAME::PUZZLE_PIECES_SYSTEM, today carries state, held, bandActive, magnifierOn, finishIndex and resultSaved as bare members beside its other parts. Those other parts are already reached through accessors such as Pieces(), Steps(), Counters() and Options(). So play state is the odd one out. I want to gather it into its own group, reachable through Play(), to match that pattern. Setting the phase to STATE_CUT from outside is the one write whose meaning is an action, a request to recut, so it gets a named entry point, RequestCut(). Reads, and the remaining writes of STATE_PLAY that some tests make to set up a field, go through Play().

This settings test only reads the phase. It checks that the preview field starts in STATE_PREVIEW, that it stays in STATE_PREVIEW after the rotation box is clicked, since it is not updated while previewed, and that it is in STATE_PLAY once OK is clicked and a pass runs. Its assertions stay the same and only the access path changes, so it pins down that regrouping the state does not alter when the phase moves. The other test files that touch these members need the same treatment: the score, pocket, board-cut, controller and saved-puzzle tests. The field's own code and anything else outside that reads these members probably needs a look too, so that nothing still refers to the old names.